The ledger builder tests are looser than they should be. The build test inserts items parent-first, so it never shows that levels come out right when a child appears before its parent. It also checks only one item's level plus a count of roots. The orphan-account test passes as long as the error mentions the code somewhere, so a vague or misleading message would still pass. I want the test to insert items in mixed order and check every derived level. I want it to pin the full orphan error text that users see. The pinyin and count helpers should be trimmed too.

Today `DerivesLevelsAndParentsAndAnOrphanCodeLeavesNoFile` inserts four items in a tidy parent-before-child order: '01', '01.01', '01.01.001', '02'. It then asserts two things. The level of '01.01.001' is 3, and exactly two items have a NULL `parent_id`. That proves little about the derivation. A builder that only works when parents already exist at the moment a child is seen would still pass. The check covers one level out of four.

I want to shuffle the inserts so the deepest code comes first and a parent arrives after its children: '01.01.001', '02', '01', '01.01'. Then I read every level in one query with `group_concat(level, '')` over the items table and compare it to 3112. This relies on `group_concat` without ORDER BY following rowid order, which for a plain table scan it probably does. If the schema ever puts an index-driven order on that scan, the expectation needs revisiting. With this in place, the root-count assertion has less value. The "Parents" part of the test name goes with it, and the comment now says details, helper codes and parents are covered on the test ledger. Whether that other test really checks `parent_id` still needs a look. If the builder resolves levels or parents in a single pass in insertion order, the shuffled input should expose it. I'll have to check the builder to confirm it derives from the full code and not from rows seen so far.

The orphan case now only looks for "1002.01" in the message, with a streamed note explaining the intent. I want the assertion to pin the phrase "1002.01: no parent with the code 1002". That names both the offending code and the missing parent code, which is what a user needs to fix their input. The builder's error must produce exactly this wording. I need to check the message it builds today and change it if it differs. The checks that neither the ledger nor its ".part" file is left behind stay as they are.

`Count` takes a `const char*`. The generated-ledger test's lambda has to call `.c_str()` on every SQL string because of that. I'll change the parameter to `const std::string&`. String literals still convert, and the lambda can pass `sql` straight through. `Statement` needs to accept a `std::string` for this. It presumably does, but I'll verify that when compiling.

The pinyin test keeps a named array, with a trailing comment on the malformed-UTF-8 case and a separate comment on Latin handling. I'll fold those into one leading comment. The loop can run over a braced list of `std::pair`s and build a fresh `PinyinInitials` per case. The cases "银行存款" and "应交税费" add nothing beyond what "库存现金" and the longer bank name already exercise, so I'll drop them. I'll keep the mixed Latin/digit name, the punctuation and full-width parentheses, the empty string and the malformed bytes. Those are the real edge cases.

What the tests must pin down after this: levels are right regardless of insertion order, the orphan error text is specific and complete, and a failed build leaves no files. Nothing about the generated-ledger fault queries changes beyond how `Count` is called.